With a clock nearly run out, the engine still spends at least a tenth of a second on every move, because its budgets are counted in whole tenths. On a clock of half a second or less, or with a UCI "go movetime" under 100 ms, that floor eats most of what is left or overshoots what was asked, and the engine loses on time. It should spend a fair share of the remaining time, measured in milliseconds, as it already does with longer clocks.

Today allocateTime sets targetTime and maxTime in tenths, and every path ends at a floor of one tenth (the std::max(I, 1) in the increment branch, for one). engineClock is stored in tenths too, so a UCI wtime of 500 becomes 5 tenths. A thirtieth of that rounds to nothing and gets lifted back to 100 ms. The same happens to a movetime of 30 ms, and the xboard TIME command in centiseconds is cut down to tenths as well. Moving every budget to milliseconds would touch the search, the pondering and both front ends. I would rather keep the tenths and add a millisecond cap, budgetCapMs on Game, that allocateTime sets only when targetTime is at most one tenth. It is passed through think, runSearch and iterativeDeepening into startClock, which clamps both soft and hard to it.

The cap needs the raw clock, so I keep engineClockMs (-1 while unknown), fed by both the UCI go parser and TIME. The share works like the longer clocks. With moves left to the control it is the clock over movesLeft+1, otherwise a thirtieth plus the increment, but only when the increment is under half the clock. It is never below 1 ms, and it gives 0 when it is no smaller than maxTime*100, so longer budgets stay as they are. Analyse mode, infinite and ponder clear the cap. A movetime sets it outright. Tests should pin the share values (900 gives 30, 0 gives 1, 800 with ten moves gives 72, 3000 gives none), the UCI and xboard paths, and startClock honouring the cap.